The export benchmark times its read-and-fill step on the same connection that just wrote the table, so that data is already in the page cache and the timing looks better than what `kvtool export-table` actually experiences. The benchmark should measure a cold read, the way the real tool runs.

Right now main writes the IsoRgr30 table through `results`, commits, and then hands that same `results` connection to `kv::fillSheetFromDatabase` while the wall and CPU timers run. Whatever that connection cached during the inserts is still warm, so the "read and fill" line reports a best case. The real export command opens its own connection, and its reads start with nothing of the table cached. The timing should cover that situation instead.

I'll close `results` once the transaction commits. Then I'll open a new `kv::Connection` named "KVExport", bound to folder plus "/kelvora.sqlite", before the timers start, and pass that connection to the fill. That keeps connection setup out of the measured time, which matches the tool's path without timing extra work. This doesn't clear the operating system's file cache; it only avoids the connection's own warm cache. Any later use of `results` in main needs a look, since that connection will be closed. To check the result, confirm that the reported record and field counts don't change.